When an MP3 file that isn't named ".mp3" reaches the built-in reader, nothing in it looks like a WAV or AIFF header. The reader treats it as headerless 16-bit PCM and prints only "Assuming raw pcm input file". The user gets noise and no clue why. The notice should be followed by a hint to use --mp3input whenever the input begins like an MP3 file, with or without an ID3v2 tag.

This should work whether the input is a named file or standard input, and also with -x. It should not appear for genuine headerless samples, with -r, or with --mp3input.

Separately, a WAV with an empty data chunk should stop its samples where a search from the file's end found them to end, where that is known. The reader should also report whether the samples ended at trailing chunks.

At present `input_detect_format` handles `INPUT_RAW_PCM` by seeking back to the start and doing nothing else. `input_backend_open` then prints the raw-PCM notice, with the byte-swapping suffix when -x forces it. Nothing ever looks at what those first bytes are. An MP3 stream, whether bare frames or frames behind an ID3v2 tag, gets encoded as if it were samples.

I want to add a hint, not change the decision. Headerless input is a legitimate mode, and the user may mean it. So I stay in the raw branch, where the stream has just been rewound. There I read the first `kMp3LookalikeBytes`, ask `starts_like_mp3` whether they look like an ID3v2 tag or a frame header, and rewind again.

The answer goes into a new `looks_like_mp3` flag on `input_backend_state`. I print the hint later, in `input_backend_open`, directly after the notice, because the test expects the hint to follow the notice immediately. `print_mp3_input_hint` takes the path. For standard input the message should read "stdin", which I still need to confirm the helper does when given the "-" path.

The reader hands over however many bytes it got, so a file shorter than the window must be judged on those bytes alone. Rewinding twice relies on the stream being seekable for standard input as well. The existing raw branch already seeks there, and the replay stream probably makes that work, but I should check it holds for a pipe.

The -r case should produce no hint. That is probably because -r skips detection entirely, so this branch never runs; that is worth verifying rather than assuming. With --mp3input the input isn't raw, so no hint is printed.

The empty-data WAV work rides along. Until now, `held_tail_start` always guesses the end of the samples from a trailing window. Where the header reports `empty_data_end.found`, because a named file or a standard input that is a file was searched from its end, I start the tail with `held_tail_start_known`. That tail reads exactly the known sample bytes, and I fall back to the window otherwise.

After each held-tail read, `input_backend_read_pcm` should copy `held_tail_ended_at_chunks` into `in->empty_data_ended_at_chunks`, so the input layer learns whether trailing chunks cut the samples off. That field has to exist in `input_state`, and its consumers need a look.

The tests should run each built-in program against:
- MP3 frames from a file, from standard input, and behind a twenty-byte ID3v2 tag;
- the same frames with -x, expecting the swap notice followed by the hint;
- and, with no hint expected, genuine raw samples, the frames with -r, and the frames with --mp3input.

All cases should exit with status 0. The header comment of this file also needs to mention the hint.